The X11 shell tree test does its own housekeeping, which the other X11 form tests are moving away from. It makes its scratch folder by hand with getenv("TMPDIR") and mkdtemp, then deletes it in TearDown. It waits for the form to become viewable and settle with hand-written code. It also writes its menu screenshot pixel by pixel when TREE_PNG_DIR is set. Please bring this test in line with the shared fixture and temp-folder helpers the sibling tests use. Its behaviour and the optional screenshot must stay the same, and the test should read like the others.

Right now SetUp builds a template from TMPDIR, or /tmp when it is unset, runs mkdtemp on it, and hands the path to TShellTestEnv. TearDown removes Shell->Folder with fs::remove_all before resetting Shell. The test body reads the X11 window of the form and pumps until Probe reports it viewable, then calls Settle. At the end it fills a TBitmap from the Menu grab and saves shell_tree_menu_x11.png into $TREE_PNG_DIR. The wait and the screenshot duplicate what X11FormTest now provides. ShownOnServer(Control) does the viewable-then-settle wait. SaveShot(Shot, W, H, Name, Variable) writes a grab as a PNG when the named environment variable is set.

For the wait I call ShownOnServer(F) under ASSERT_TRUE, as the combo, tab and grid tests do. This keeps the same failure point if the window never shows. For the screenshot I pass "TREE_PNG_DIR" explicitly, because SaveShot defaults to EDIT_PNG_DIR. Without it the file would quietly move to another folder. The file name stays shell_tree_menu_x11.png. The MW/MH assertions still run first, so SaveShot gets the same sizes as before.

For the scratch folder I use the shared TempDir from temp_dir.h with the prefix "shell_tree_x11_", and pass Temp->Path() to TShellTestEnv. Cleanup then belongs to TempDir rather than to remove_all on Shell->Folder. Order matters in TearDown: Shell must be reset before Temp, so the environment lets go of the folder before it is deleted. I keep X11FormTest::TearDown first, as now. Temp is declared before Shell, so even implicit destruction would run in the right order. I still need to confirm that TempDir removes its folder recursively, since the test creates base/eins, base/zwei and a new folder under it. I also need to check how it reacts to a failed creation, because the old ASSERT_NE on mkdtemp goes away.

No new test is needed, since the behaviour is unchanged. The existing right-click case is the check: the tree selects "zwei", the menu makes a new folder under it, and the menu grab has sane dimensions. Running it once with TREE_PNG_DIR set should confirm the PNG still lands where it did. Afterwards no shell_tree_x11_ folders should be left behind.